When a scenario's music list is read, every track is decoded right away, one after another. MP3 decoding holds the mixer's audio lock for the whole file, so anything already playing stalls, and entering an episode waits until every listed track is decoded. Tracks should be loadable with their decoding done off the audio path. The result must be sample-for-sample what an ordinary load gives, must be playable as soon as it is started, and should allow a list's files to be read ahead of time. A file that cannot be decoded should quietly play nothing.

Today `LoadBgmList` calls `LoadSoundFile` for each line of the list. For an MP3 that means the mixer decodes the whole file while it holds its audio lock. Every sound playing meanwhile stops until the decode finishes, and the episode cannot start until every track in the list is ready. Most of those tracks are not needed for a long time. I want the load to return a handle at once, with the decoding done on a worker, so that the track is complete long before its first play.

I could just call `Mix_LoadWAV_RW` from a thread. That does not help, because the stall comes from the lock that call takes, not from which thread makes it. So the worker has to decode MP3 the way the mixer does but without the mixer: the same mpg123 decoder, asked for the same formats, read in the same pieces, and converted to the device's rate, format and channels by the same audio stream. Those output settings are captured when the job is made. WAV files stay on the ordinary path and are decoded at once, because they are cheap to decode. Since the worker rebuilds the mixer's decoding by hand, the main thing a test must pin down is that the result is byte-identical to a direct load. I'll check that with `headless::DecodedSamples` on three files: an MP3 already at the device's rate, one that must be resampled, and a WAV. `PathOf` of the background handle should still report its path.

The second risk is timing. A track may be started right after it is loaded, before the worker finishes. Starting it must then wait for, or take over, the pending job rather than fail. The test starts a background load and a direct load of the same MP3 together, sleeps a long while, and expects their positions to be equal and past 10 seconds.

Prefetch lets a list's files be read ahead of time. A later background load of the same path adopts those bytes, and dropping the prefetches discards whatever was never taken. Prefetching must create no handles; a prefetch of a missing file must be harmless. After the drop, a fresh load reads the file itself. The taken handle should still decode the same samples as the direct load.

Failure cases need care. A missing file returns -1, and so does a garbage WAV, since WAVs decode at once. The MP3 check only looks for an ID3 tag or a frame sync, so a file that is just an ID3 header is accepted and gets a handle. It only fails on the worker. Its first `StartSound` must then return -1, and the handle must be released: `IsSoundPlaying` gives -1 and `PathOf` is empty. A handle released before its decode is taken must leave nothing behind, which I'll check through `LiveSoundCount`.

Elsewhere, `LoadBgmList` switches to the background load and now releases a track replaced by a later line with the same id. A `PrefetchBgmList` helper can read a list's files ahead. Since a replaced track may keep looping, I'll add `StopScenarioMusic`, which halts every track still sounding at the end of an episode, and make a zero-speed fade complete at once.